The steady-voice fast path only covers voices whose oscillator shape is the sine. If a voice's pitch and controls hold steady but it uses any other wave shape, it falls back to the slower per-voice, in-order path on every sample, even though its phase just moves on by a fixed step. Steady voices of every oscillator shape should take the vectorised front pass. For non-sine shapes, the pass should feed their per-shape lanes. The audio output must stay the same as before, so that patches using non-sine shapes get the same savings that sine patches already get.

Today `FrontVoiceLanesImpl` handles a steady lane whose memo holds (the `fast` mask) by computing the sine sum's angle as `kOscTwoPi` times the master clock. It writes that angle into `sine.x0` through an IfThenElse store. It also sets the clock step and the shaper target. This is correct only because `VoiceOscillator::Steady` refuses any shape other than `kOscSine`, so every armed lane is a sine lane. I want to relax `Steady` so that other shapes can arm too, provided their gains are already in a shape lane. Once that happens, the front pass has to send each lane's oscillator input to the right place: the angle into `SineLanes` for sine voices, and the raw phase into `ShapeLanes::phase` for the others.

The per-lane shape has to be visible inside the SIMD loop. I plan to add a `steadySine` array to `VoiceLanes`, set to 1 at arming time when the shape is the sine. Inside the loop I build a `sineShape` mask from it. Then I use two `BlendedStore`s: the angle under `fast & sineShape`, and the master phase under `fast & !sineShape`. This replaces the IfThenElse read-modify-write. Lanes that are not written keep their previous contents, just as they do now. It also avoids touching the other buffer for lanes that don't belong to it. I could have split the steady lanes into two separate passes by shape, but a single mask costs almost nothing and keeps the loop in one place. The `FrontVoiceLanes` wrapper and its declaration gain a `ShapeLanes&` parameter, and the engine passes `shapes_`.

On the engine side, `BeginVoicesInLanes` can no longer OR all `steadyBits` into `frame_.sines`. It needs to know each voice's armed shape, so I keep one bitmask per shape. When a voice re-arms, I clear its bit from every mask before setting the new one, so a voice that changes shape never shows up in two masks. `steadyPlain` should be true only for sine voices, because the plain side-by-side shaper step depends on the sine sum. `stepBase` and the clock step stay shape-independent. `steadySine` is only read for armed lanes, but I set it on every successful arm so that stale values can't leak through.

For testing, the randomized steady-sound generator should sometimes pick a non-sine shape, so that the fast path is exercised on each shape and compared with the per-voice path. A test should check that the outputs match sample for sample. It should also check that non-sine voices never write into `sine.x0`, and that a voice switching from sine to another shape mid-run routes correctly after it re-arms.